The run's parallel work stops at two threads. `linhas_de_execucao` can report up to 64 usable processors, yet the Gauss–Seidel sweeps and the independent-rows helper only ever split work between the calling thread and one second thread. On machines with more cores, most of them sit idle during the most expensive parts of a run.

These paths should spread their work over as many threads as the run may use and the work repays. They must keep the same fault-flag reporting and the same rerun-with-live-traps behaviour. Each helper thread should still keep its scratch memory for the whole run.

Today the header offers `em_duas_linhas_mascaradas`. It runs `parte(0)` here and `parte(1)` on one kept helper thread, both with traps masked. It returns a three-way result, where `sem_segunda_linha` means the helper could not be started and nothing ran. The helper is a single static pointer created on first use. In the Gauss–Seidel code, `n_linhas` is hard-wired to 2 or 1 and `avanco` is a two-element array. On `sem_segunda_linha` that code falls back to running `trabalha(0)` itself, saving, masking and restoring the environment by hand. So the two-thread limit is built into the API shape, not just into one constant.

I want to split the work into two calls. The first reserves threads up front: it takes a desired count, starts helpers as needed, keeps them, and returns how many threads are actually available, at least 1. The second runs n parts on the reserved threads and returns only whether a fault flag was raised. Because the reservation already says how many threads exist, the "nothing ran" case disappears. So does each caller's hand-rolled single-thread fallback, since n = 1 just runs `parte(0)` on the caller. I prefer this over a version that fails late, because callers like the wavefront need to know n before they size groups and counters. The helpers sit in a vector that only grows, and are reached from one thread at a time. If `std::thread` throws `system_error`, I stop growing and use what exists.

The wavefront needs more than a new count. The group count gets rounded up to a multiple of `n_linhas`, capped at `niter_solver` so no group is empty. `avanco` becomes a vector of cache-line-aligned counters. Each group waits on the thread that ran the previous group, index `(k + n_linhas - 1) % n_linhas`. The old `(k + 1) % n_linhas` only worked because with two threads it names the same counter. `linhas_independentes` should split rows into consecutive runs, one per thread, and keep rerunning the whole range on the caller when any part faults.

Tests should check several things. A thread count above 2 gives the same Gauss–Seidel results as one thread. The wavefront with `niter_solver` smaller than the thread count still terminates. A fault raised in any part, not only part 1, is reported, and the caller's environment comes back with flags cleared. A reservation larger than the system allows still returns at least 1 and works.